The game's buttons and menu items do nothing when clicked. New game, show cell, request level, the difficulty choices (easy, normal, hard), restart, the completed check and the result panels (correct / incorrect solution) all have handlers, but nothing calls them, so the puzzle can't be played or checked. Clicking each control should run its command.

Today InitializeComponent builds the controls and has an "event wiring" section whose comment says the six buttons, the menu items and the result panels are the game's commands. Under that comment nothing is connected, so Form1::button4_Click, button4_show_cell_Click, button_request_level_Click and the rest are declared but never reached from the UI. The verification of a finished board (rows, columns, blocks, cages) is presumably driven from button_completed_Click, so without wiring it is dead code as well.

The fix is one Qt-style connect per control in that section: tk::Button::Click for button1–4, button4_show_cell, button_request_level, button_completed, button_correct and button_incorrect_solution, and tk::MenuItem::Click for the easy, normal, hard and restart menu items. I connect them in InitializeComponent rather than at each handler's definition because that is where the controls are created and where the comment already puts the wiring. I should still check that no other code connects the same signals, so no handler runs twice. A test should click each control and check that its handler runs exactly once.